The test sources, and the code around them, no longer match the formatting style the project wants to enforce. Braced lists have no inner spaces, trailing comments sit two spaces after the code, continuation lines are aligned under the opening parenthesis, and some lines are longer than the style now allows. The whole tree should be brought into line with the project's formatter settings so that running the formatter changes nothing. That keeps later diffs small and free of whitespace churn. No test expectation or behaviour may change.

These tests are written in a hand-kept style. Braced initializers are tight, as in QStringList({"a", "b"}) and a range-for over {"a", "b", "c", "d", "e"}. Trailing comments like "appends only" and the "} // namespace" closers have two spaces before the slashes. Wrapped arguments line up under the open parenthesis of EXPECT_EQ. The RecordOptions interlock table keeps each row on one line that runs well past where the other files now wrap. The sibling files have the same habits: the form class's member initializers such as Frame Frame1{"Frame1", ...}, and the spider tests' QStringList{...} literals.

The cause is a mismatch with the formatter style the project now uses. That style puts spaces inside braced lists, uses one space before trailing comments, indents continuations by a fixed amount instead of aligning them, and wraps at a narrower column. It also sorts using-declarations case-insensitively, so in the spider test file test::FakePlatform moves after test::expectSpiderFile. As long as the sources disagree with the tool, every touched file picks up unrelated whitespace noise.

I'd rather run the formatter over every file in one pass than hand-edit toward the new look. Doing it by hand invites small inconsistencies, and the next formatter run would undo them anyway. One mechanical pass means a second run is a no-op, and it keeps this purely cosmetic work apart from any real change. I won't hand-tune the output either, including awkward wraps like the long interlock rows splitting their last one or two booleans onto a new line. Fighting the tool per line defeats the purpose, and I don't want to scatter format-off markers through the tests.

The spot that needs a careful read is the RichTextBox2 expectation in BacklinksTemplateAndDisclaimer. The formatter breaks a string literal in the middle, right between "</" and "h1>". Adjacent C++ string literals concatenate at compile time, so the expected text is byte-for-byte the same. Still, I'll confirm the pieces join back into exactly "<h1>!%%!</h1>" followed by the four CR LF pairs, with nothing dropped or doubled at the break.

Everything else only moves whitespace inside initializer lists, lambdas and macro arguments, and the comments keep their text. The interlock Row initializers keep the same field order. The "nine lines, each ended by CR LF" comment stays attached to its ASSERT_EQ, and the using-declaration reorder cannot change name lookup. The messages in the spider-check case table and the expected message lists in the spider run tests move but do not change. Every file gets the same treatment: the form header, the spider run and spider check tests, and probably others I should sweep with the same command.

Nothing new needs testing, because behaviour should not move. The check is that the project still builds and the whole suite gives the same outcomes as before the reformat, with the literal-splitting case in the startup tests as the one to watch. After that, running the formatter again over the tree should leave every file untouched. That confirms the sources and the configuration agree and that future diffs won't carry stray whitespace.